Composing a frame gets slower with every layer it stacks. Each layer is drawn over the whole target in its own pass, and the target is cleared in yet another pass, so a frame with many full-screen layers sends the target through memory once per layer. That costs the most on large windows. I want the target's pixels read and written about once per frame, with the render workers still sharing the work. Output must not change at all: each pixel gets its layers in the same order, with the same blend, opacity and rule transitions as it does today.

Right now `Composer` does the drawing while it walks the layer tree. For each visible layer, `DrawLayer`-style code fills in a `DrawJob` and calls `Run`. `Run` hands the layer's rows to `workers_->RunRows` under one of four job kinds picked by `BlendForm`, or calls `DrawRows` directly when there are no workers. `Clear` memsets the uncovered area row by row on the calling thread. So every layer is its own synchronised pass over its rectangle of the target. When a frame is larger than the cache, each pass streams the target through memory again. That is the cost to remove.

My plan is to split planning from drawing. While walking the tree, the composer only records ops in a `DrawPlan`, each a `DrawOp` holding the kernel, params, the target rectangle (first_row, end_row, x, width), and source and rule pointers set to the pixel that lands at (x, first_row). A clear becomes an op with no kernel, so it keeps its place in the order. Then `Execute` does one `RunRows` over the area's rows. Each worker walks its share in bands of about `kBandBytes` of target (stride-based, at least one row) and applies every op to the rows of the band it overlaps before moving to the next band. Within a pixel the ops still run in plan order, so the result matches drawing layer after layer. I prefer this to keeping per-layer jobs and just tiling each one: tiling a single layer at a time still touches the whole target once per layer.

The rule weight map needs care. Today there is a single `map_[256]` that each rule layer rebuilds just before its job runs. Once drawing is deferred, every rule op needs its own map, so the plan keeps a vector of 256-entry arrays and each op stores an index into it. The vector can reallocate while planning, so `Execute` sets `params.map` from the index only after planning is finished. Source row offsets are now `y - op.first_row`, because workers see absolute target rows. Each op is clipped to the intersection of the band and its own row range, so ops that start or end partway through a band, or lie outside a worker's slice, are handled.

Failure behaviour changes a little. Before, the layers ahead of a failing one (for example one that hits `kErrorRuleSize`) had already been drawn. Now `ComposeTarget` returns false before anything is drawn, since the error was reported and the frame stops. I think that is better, but it deserves a comment.

Other things have to move with this. The four per-form job kinds and `RegisterDrawJobs` go away in favour of one draw-layers job kind with `DrawPlanRows` as its handler. The runtime's job kind list probably needs that entry added, and the old kinds checked for other users. `Execute` registers the handler just before it runs. The `Composer` constructor no longer takes workers. The header comment that says each layer's rows are split among the workers needs rewriting to describe planning followed by banded drawing.

Tests should show the output is identical to sequential drawing. Use frames tall enough to span several bands and several workers. Include layers that start and end partway through a band, nested sets with clipping, several rule layers with different progress in one frame (to catch a shared or dangling map), partial clears mixed with opaque layers, and the topmost-opaque case that skips the clear. Run both with workers and without and compare. A test should also check that a failing layer leaves the target untouched.